When the sound server goes away while the app is idle, with nothing recording, the next start of the microphone fails with a device error such as "The input device "USB microphone" could not be opened". The devices the server once listed still appear, and nothing has noticed the server is gone. The user is told to check a microphone when they really need to start their sound system again. Such a start should say "The sound system stopped", and keep saying it on each retry. A device that refuses while the server is running should still be reported as that device's failure.

Today `AVAudioEngine::start()` asks `backend_->soundSystemStatus()` only in one case: when `node->device()` comes back empty. Then it can report notRunning or stopped before falling back to "No audio input device is available". If the server left while the app was idle, the device list is stale and a device is still found. The open then fails inside the start call, and that error is rethrown as is. The user gets engineStartFailed with the device's name, and the server's absence is never mentioned.

I'll move the status switch into a small helper and call it in a second place. Where the stream is released after a failed start, if the error is an AVAudioError of case engineStartFailed, I ask the backend about the server and throw the sound-system error instead. Any other error passes through unchanged. That covers timeouts, not-answering and non-audio exceptions, which already carry their own reason. The status check only replaces the reason when the server is actually absent, so a device that refuses while the server is up still reports its own failure. Checking the status before every open would be another option, but it adds a query to the normal path and would report a server problem even when the open would have worked.

This only works if `soundSystemStatus()` asks the server each time instead of relying on what the library saw earlier. The backend is changing to do that, and it remembers whether a server was ever seen, so it can tell stopped apart from notRunning. The test should check both cases: with the server gone, the start fails with "The sound system stopped"; with a refusing device, the original device message stays. A second start should repeat the same trouble, the backend should want a fresh look only in the server-gone case, and the sound system should end up idle.